Today, when a log file's chosen name is held by something that isn't ours, the log file simply fails to open. Examples are another user's file or a dangling link that can't be moved aside or that comes back right away. After that, lines are silently lost. Every counted stamped name can also be planted in advance, which leaves a rotation or move-aside with nowhere to go. The log should always find a fresh name in the same folder. Whoever runs the program should be told in one sentence where the log went, or that lines are being lost. When a cross-process lock can't be made, the reason should be available too.

Right now openFileLocked tries openForAppend, then createNew on filePath. If createNew also fails, it returns false, and the caller has no log file and no explanation. The header gives the target no way to report anything: there is no callback, no record of the path actually written, and no count of dropped lines. CrossProcessLock::create also returns null with no reason. The underlying problem is that every name the code would fall back to, the stamped name and its counted variants, is predictable. Anyone who can write to the folder can occupy all of them beforehand, for example with dangling symlinks.

My plan is to add a createElsewhere step on the failure path. It goes through the same name search the move-aside code uses, extended with names that carry 64 random bits, so nobody can plant them in advance. The search needs to tell "name is occupied" apart from "can't create here at all" (no space, no permission). If it didn't, it would burn through every variant for nothing. So I need a nameTaken query that reports true even for a dangling link: lstat on POSIX, GetFileAttributesW on Windows. Once a file opens under another name, filePath changes. writtenPath() exposes that path, or an empty string when no file is open. An onNotice std::function receives a one-sentence message, and the program can print it to standard error. lostLines counts lines that had nowhere to go. A lossTold_ flag makes sure the loss is reported only once instead of on every line. CrossProcessLock::create gets an optional whyNot out-parameter so existing callers keep compiling.

Tests should plant dangling links at every counted stamped name for a window of seconds. They should then check two things: a rotation still happens instead of the file growing past kRotateSize, and a foreign file still gets moved aside under a random-suffixed name.